Cell buttons with a fluent activate policy (fluent mouse-over, fluent focus, fluent fixed) now behave exactly like the plain policies: they appear or vanish at full width in one jump. The point of the fluent variants is a smooth reveal, with the button sliding in or out over a short time. I want fluent buttons to grow to their full width when shown and shrink to nothing when hidden, a few pixels at a time, while the other buttons in the cell move along with them.

Today `TQuorGridTableCellGraphic::UpdateButtons` picks `shown` from the policy. The fluent cases share branches with their plain counterparts, and `FluentFixedPolicy` drops to the default. It then sets visibility and lays the button out at `info->GetButtonWidth()` or skips it. Nothing remembers how wide a button currently is, so there is nothing to animate from. I am giving `TQuorGridTableCellButtonGraphic` a shown width that starts at 0. Each pass computes a target (full width or 0). A non-fluent button jumps straight to its target. A fluent one moves toward it by `FluentStep`, clamped to the remaining distance, so it never overshoots. Visibility becomes "shown width > 0", and the left and right packing uses the current width, so neighbouring buttons shift as one grows.

To keep stepping, the cell owns a `QTimer` with a 1 ms interval. It is created lazily the first time a fluent button is still short of its target, because most cells never animate. On each tick it calls `UpdateButtons` and `Update`. When no button is moving, the timer stops. The lambda captures `this`, but the timer lives in a `unique_ptr` on the cell, so it dies with the cell. A per-cell timer is simpler than a view-wide driver and keeps the state local. I expose `IsAnimatingButtons` so tests can see the animation. A test should add a `FluentFocusPolicy` button, check its width is 0, focus the cell, and expect a partial width that is a multiple of the step while the animation runs. It should then wait for the full width and check the timer has stopped.